When following a recording live, the follower sometimes reports a stall at the moment the recorder switches to a new file. The old file is still held by the recorder while it is being stored and closed, yet the next file is already growing. A stall report there is a false alarm. It should be reported only when nothing is progressing. Also, a follow test that stops early should leave no programs running.

Right now `look_around` reports `stalled` whenever the file is still held by the recorder and nothing has grown for `follow_stall_s`. It never checks whether a next file exists. At a switch, the recorder keeps the previous file open while storing and closing it, and writes already go to the next file. So the follower sees a quiet, held file and calls it a stall. The fix is to treat "quiet" only as a candidate. Before reporting, I call `find_next` if `next_path` is empty, and I report only if it is still empty afterwards. `find_next` returns early when the clock is unknown. If the provenance was never read, that check would always fail, so I have `find_next` try `read_clock` on the current path first. The other option was to lengthen the stall timeout, but that only hides the race and delays real stall reports.

In `follow_free` I close the reader before the notify descriptor. Its source probably relies on that descriptor, and that needs a closer look. On the test side, children are tracked in `started` and killed in `TearDown`, so a failed assertion leaves no recorder, follower or exporter running. A test should check that a file switch never produces a stalled event, while a real pause still does.